The operations test rig and the file-port tests each make their own temporary folder by hand with mkdtemp and clean it up in their own way. Each does this a little differently. I want one shared helper that creates a unique temporary folder and removes it reliably, so every test fixture handles scratch folders the same way.

Today OperationsRig declares a plain folder path member. Its constructor fills that path from mkdtemp using a "pavlune-ops-XXXXXX" pattern, and its destructor resets the dialog before calling remove_all while ignoring errors. PosixImageFilesTest does almost the same in SetUp and TearDown. It also restores owner permissions before removing the folder, because some of its tests lock the folder down. Both fixtures should own a TemporaryDirectory member instead, which creates the folder on construction and removes it on destruction. The path is then taken from it as a const member.

Member order matters here. temporaryFolder has to be declared before folder so that Path() is ready when folder is initialised. It must also sit before dialog, so the dialog is destroyed first and stops whatever still runs before the files go. The helper probably needs to keep the permission-restoring step so the file tests still clean up. If creation fails, the path is empty, and the rig should still flag that through ADD_FAILURE.